Finding chapter headings in big UTF-8 and GB18030 books takes longer than it should. Each block is counted once for its units and newlines. Then the same bytes are read again to find every line start and to work out how many units come before each one. The count already passes every line feed, so the line positions should come out of that same pass. The fast vectorized counters and the byte-at-a-time ones must still agree exactly, and that now includes the line feeds they report.

Right now CountValidUtf8 and CountPairedGb18030, along with their Bytewise reference versions, take only a pointer and a length. They return a UnitCount or nothing, and the newline total is only a popcount. The heading search then has to walk the block again to locate each line feed and convert its byte offset into units. I want each counter to take an optional pointer to a vector, LineFeeds. Each entry holds the byte offset of the '\n' and the units of all bytes before it. The pointer defaults to null, so existing callers keep compiling and keep the same behaviour. I prefer this to a callback because a vector is cheap to reuse per thread and easy to compare in tests.

Inside the AVX2 step, the units before a feed depend on where it sits within the 32-byte lane. That count is the running units, plus the byte position, minus the non-start bytes below it, plus the extra unit from any four-byte lead below it. An all-ASCII lane needs no corrections. When there is no valid count, the vector's contents are of no use, because the kernel may already have pushed feeds before it spots an error. The header comment needs to say this.

Callers that want feeds must clear the vector first. The fuzzer should check that the fast and bytewise versions return the same counts. When a count exists, it should also check that they return identical feed lists. The cases that matter are feeds right after multibyte sequences, four-byte UTF-8, and feeds at lane edges and in the tail.